Every time a protocol is ranked, the whole list is re-sorted by time and every place is rewritten, even when only one or two runs have changed since the last ranking. A long protocol that is re-ranked after each new run therefore does the full work each time, and views are told that every row changed. Re-ranking after a few edits should only touch what actually moved. The resulting order, the places, tie handling and the selected run must stay exactly as a full ranking would leave them.

Today RankProtocol calls SortRows(ColZeit, false) and then WritePlaces on every call, and sets ranked_ so that header clicks stop sorting. Once a protocol has been ranked, it stays in rank order until someone edits it. The usual next step is that NewRunRow appends a row, its time is filled in, and the protocol is ranked again. That means a full sort and a full place rewrite to fix one row, and the change notification covers far more rows than moved.

My plan is to remember which rows have had ColZeit or ColPlatz changed since the last ranking, and only while the order is known. SetCell and NewRunRow record the row. Anything that shifts or replaces rows makes the order unknown: insertRows, removeRows, sort, DeleteSelectedRow, RemoveEmptyRows and ReplaceRows. If more than a small fixed number of rows are recorded, I also fall back to the full sort, because at that size it is about as quick. RankProtocol then tries the incremental path first and only sorts and writes places when that path declines. Both paths end with the order marked known and the record cleared.

The hard part is matching the full sort exactly. I take out the changed rows from the highest old position down, then place them back in ascending order of their old position. The rows that remain are still in order. I then binary-search each taken row back into place with the same key the full sort uses: the folded text and its TimeTextOrderKey, then a case-sensitive text compare. Equal keys fall back to the row each entry stood in before. For a remaining row, that former position has to be rebuilt from its current index and the taken positions. A row placed earlier in the same pass counts as before on a tie, since it came from a lower position. This only reproduces the full result if SortRows breaks ties by prior row order. Its merge-based code probably does, but I still need to confirm it. Placing rows one at a time is simpler and cheaper than re-running a merge over a nearly sorted list.

Places then need rewriting only from the first moved row onward. I seed the running time and place from the nearest earlier row whose time is neither voided nor blank, and I skip such rows while walking, as WritePlaces does. Equal times share a place. Once I am past the last moved row and a row's stored place already agrees, every later row agrees too, so I can stop. I emit dataChanged from the first touched row to the last one written, shifted down by one because internal row 0 is not a model row. The selection should stay with its run. That means following a taken row to its new index, or shifting an untouched row by the removals and insertions before it. When nothing changed, ranking just reselects.

There are several edge cases. The header row must never be marked. A row recorded twice counts once. Editing a place by hand marks the row, so its place is put back. If a changed row does not actually move, the same rewrite still corrects the places around it. Because the incremental path only runs while the order is known, the first ranking always does the full sort.

Tests should compare incremental re-ranking against a fresh full ranking of the same data. They should cover one new run, several changed times including ties with neighbours, voided and blank times, and going past the limit. They should also check that inserting or removing rows forces a full sort, that the selected run stays selected, and that the dataChanged range covers every cell whose value changed.